Date commands are a fixed enum, and each command's key, display name and kind (cycle or focal) come from separate lookups. A focal time of day rides along as a fraction of a day. I want each command to be one described entry that can be looked up by its user-facing name, such as "fibonacci" or "wave". The focal day and time of day should be stored separately, so anchors, logs and exports all agree on the same command and moment.

Today a DateCommandRun holds a DateCommand enum value and one or two DateValues. The drawing tests compare a placed drawing's run to `DateCommandRun{DateCommand::kFibonacci, date, 0}` and check `wave.run->command == DateCommand::kWave`. Once commands become described entries, reached through a pointer with a name, a short name and a kind, the enum constants go away. The dates also become a day paired with a time of day. The other test files already build runs by name, using hour and minute values rather than adding fractions like 0.78 to a date. That fraction was never an exact minute, which is part of why I'm splitting the two. This anchors test has to follow the same pattern, and it needs the header that declares the lookup.

For the time window tool anchored on a raw high, the expected run is the "fibonacci" entry. Its first date is 2024-06-04 with time 0, since the anchor sits on a bar's day, and its second date is empty because the command takes one date. The equality check probably relies on the name lookup returning the same entry each time, so comparing command pointers works; I should confirm that. The test should keep pinning the legend, that the run matches exactly, that the log lines come from `DateCommandLines`, and that there is one more window than there are projected dates. For the wave tool, it should pin that the command is the "wave" entry.